The synthetic photo tree used by the benchmarks writes EXIF JPEGs without a thumbnail. Real camera JPEGs usually carry one in IFD1, and the preview shows pictures as its rows come into view, so timing the preview or a trial run against this tree does not reflect what users actually see. I want the tree builder to be able to give every EXIF JPEG a thumbnail of chosen bytes. Trees built without one must stay exactly as they are today, so existing benchmarks remain comparable.

Today `ExifApp1` writes a small little-endian TIFF by hand. It has IFD0 with DateTime and the EXIF pointer at 38, the EXIF directory with DateTimeOriginal, and then the date string at 56, which both date entries share. IFD0's next-directory offset is always 0, so no IFD1 exists and there is nowhere to put a thumbnail. The offsets are hard-coded and depend on the date being 19 characters plus a terminating NUL, which makes it 20 bytes. That puts the end of the date at 76.

I'll keep the hand-built layout rather than switch to the `Ifd`/`Tiff` builder that the test kit uses for its own thumbnail JPEGs. This builder is written with `Put16`/`PutEntry`, and the bench tree probably should not depend on test helpers. IFD1 goes right after the date at 76. It holds a 2-byte count, two 12-byte entries and a 4-byte next offset, 30 bytes in all, so the thumbnail starts at 106. IFD1 carries JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), and IFD0's next offset becomes 76 only when a thumbnail is given. With an empty thumbnail the bytes are exactly what they were before. The new `thumbnail` field on `TreeShape` defaults to empty, and `BuildSyntheticTree` passes it through. Unlike the test kit, I add no Compression tag. Whether the reader insists on one still needs a look.

A test should pin down three things. First, the reader finds the thumbnail in a generated JPEG and its bytes match what was passed in. Second, a tree built without a thumbnail is byte-identical to one built before this change. Third, the date is still read from both directories once IFD1 follows it.